A Logout sent while a Login is still in progress does not reliably leave the agent signed out. Depending on the exact moment, the Logout can answer that nobody is signed in while the Login still goes on to connect and then answers 200, or the cancelled attempt can keep a controller connection going that later Logins join. Whatever the timing, a Logout during a Login should end signed out. A Login it overtook should never report success, and nothing of the cancelled attempt should remain, so the next Login signs in cleanly. Callers need these two answers to agree.

Today Logout triggers OuterEvent(TryLogout). When the answer is not success and `codeChannel().waiting("Login")` is true, it fires InnerEvent(Failed) with CancelByLogout and syncs. `actionLogin` stores the user info, opens its "Login" queue, starts the time-out watcher, spawns TryConnect, pops one code, closes the queue and returns that code. The Logout's decision therefore depends on a single look at whether a Login is waiting, and that look can come at the wrong time in either direction.

There are three gaps. If the Logout runs before the Login's queue opens, it sees nobody waiting and cancels nothing, so the Login goes on to connect and answers 200 after the Logout has answered 157. If the Failed event arrives before the controller machine reaches its connect step, it cannot stop a connection that has not started, and that connection gets made anyway. If the sign-in completes just after the Logout reads the state, the Login receives 200 for a session the Logout has already reported as absent. A re-check under a lock would only move these windows around. So I will reverse the order: the Logout marks the waiting Logins as cancelled first, and only then triggers TryLogout. Every later step of the attempt can ask about that mark. The marking call, `cancel("Login")` on the result channel, also returns whether any Login was waiting, and that result replaces the old `waiting` check.

Logins that open their queue later are not reached by the mark. For that case I use the admission from the call guard. Login moves to the `runGuarded` overload that passes the claim to its work, and it sends the ticket to `actionLogin` as a fourth argument, so `checkCount` becomes 4. After the queue opens, `actionLogin` checks whether the guard still holds that ticket. If not, a Logout probably took the slot in between, so the Login closes its queue and returns CancelByLogout without starting a connection. When the pop returns, `close` reports whether the call was cancelled. If it was and the code is Success, the Login answers CancelByLogout instead of 200.

The connect step and the sign-in need matching checks in the controller link. In `actionConnect`, if only cancelled Logins are waiting, it fires Failed with CancelByLogout and makes no connection. `actionEnableLogin` takes `stopMutex_` and checks that the connection is still current before enabling the sign-in. A failure that comes first has already closed it, and one that comes after ends the sign-in. The result channel needs `cancel`, `onlyCancelled`, a flag on each entry, and a `close` that returns bool. The guard needs `holds`, which must reject ticket 0.

The test should loop through many Login/Logout overlaps. Each time, the Logout should come right after the Login takes its slot, or once it waits, or a few milliseconds later. In every case the Logout must answer 200 or 157, and a 157 must never come with a Login 200. The outer state must end in Init and the inner state in UnInit. Afterwards there must be no stray notification, and a fresh Login must still answer 200 and reach Bind.